Each calculation reads the wells table and the time twice: once when the curves are set up and again when the results table is filled. The two reads could disagree, and the work is done twice. The curves and the results should come from one single read of the data.

Today Curvas::nuevoCalculo takes the Declaraciones, the wells grid, the points grid and the time, and it calls leer_datos itself to fill datos_. Then Asistente::calcular calls calcular_resultados with the same inputs, and that calls leer_datos again. The same data are parsed twice. If anything differed between the two reads, the curve windows and the results table would rest on different numbers. I want the caller to read once and pass the DatosCalculo through. So nuevoCalculo takes the data by value, moves it into datos_, and returns a const reference to what it keeps. The caller then hands that reference to a new calcular_resultados overload, and no second copy is needed.

I keep the old calcular_resultados signature as a thin wrapper over the new one, so other callers probably still work. The curves header no longer needs declaraciones.h or string_view. If leer_datos throws an ErrorCalculo, it now does so before cerrar() runs. That means the previous curves stay open on a failed read, and this is worth checking. A test should pin down that the results grid matches the old path and that leer_datos runs once per calculation.